Several source files, and the GUI test, each keep their own small private wrapper around LangText that turns a key literal into translated text. In the main-window and serial-tab code it is called Lang; in the test it is L. The copies are identical, and readers have to check each one to be sure of that. Any change to how keys are looked up would have to be repeated in every copy. I want every caller to look up a translation the same way, by calling LangText directly with the key literal, and I want the logged text to stay exactly as it is now.

Right now each of these translation units opens with an anonymous-namespace function, Lang or L, that takes a const char * key and returns LangText(QLatin1String(key)). They exist only so that call sites can pass a bare literal such as "lang_Hint_NoTarget" instead of spelling out the QLatin1String wrapping each time. In the UDP/LAN part of the main window, the LAN-operation part, the serial tab controller and the GUI test, every log line, status message, confirmation dialog text and expected test line goes through one of these copies.

The copies exist because LangText itself takes the key in Latin-1 form and not a plain char pointer. So the real fix lives at LangText. I need to make sure LangText can be called directly with a string literal and that the result is the same QString the wrappers produce today. I have to check its declaration in the language module, and whether the project defines anything like QT_NO_CAST_FROM_ASCII that would stop a literal from converting on its own. If the current signature does not accept a literal, LangText gets an overload or signature that does, declared next to the existing one so every file that includes the language header can use it. Once that works, the per-file helpers are dead weight and I delete them.

I prefer this over the alternative the code seems to invite, which is moving one Lang helper into a shared header. That would still leave two names for the same operation, and the test would likely keep its own L anyway. A single entry point means the key literal goes straight to the function that owns the lookup. The mechanical part is to replace every Lang( and L( with LangText(. I reformat the lines that grow past the column limit, for example the NotAnswered log, the SavePartial log, the serial-session connects and the test's expected strings. The wording of each message and the order it is built in stay exactly the same.

There are some edge cases to get right. Some call sites chain .arg() onto the result, such as lang_Hint_SaveDone, lang_Hint_SavePartial and lang_Hint_ResetAsk, so the direct call must still return a QString by value. In LanOpNoAnswer the key is held in a const char * variable named what, not a literal, so LangText has to accept a runtime char pointer as well as literals. The rzpgcntrl_SrchTabClick line adds a char ',' between two results. That still works as long as the result is a QString. I also need a whole-project search for any other leftover Lang or L wrappers, because a lone copy left behind would defeat the purpose.

When the anonymous namespace in the LAN file loses its only function, it still holds SearchSettleMs, so that namespace stays. In the UDP file and the serial controller, the namespace held nothing else, so I remove it entirely. I also need to confirm that none of these files still refers to Lang after the edit, or the build will catch it.

For tests, the existing GUI test is the right guard once it calls LangText directly itself. It compares the log against the tab-switch lines in ColorMaroon, the order of open/sent/read/close lines on a Z2 read, the count of lang_Ts_ComSetOk lines, and the red lang_H_btn_ComRead hint. If the direct call produced different text from the old wrapper, those comparisons would not show it. Because both sides now use the same function, it would be worth adding one small check that LangText on a literal key gives the same result as the Latin-1 path, so equivalence is pinned down independently.